In rename mode, the run deletes each source page once its target is complete. Today the stream layer cannot delete a file, so the deletion goes by name and may hit whatever file holds that name at that moment, not the page that was read. Targets also copy the page's group read and write bits even when the folder gives the target a different group. A target that already exists keeps its own bits, which can allow more than the page does. Deletion should reach only the page that was read, and a target should never allow more access than its page.

Right now file_open and file_create take a permissions value, and a new file gets those bits less the umask. A file that already exists keeps its own bits. file_permissions returns the bits and nothing about the group. The stream layer has no way to delete anything. The run notes the page's identity and bits in note_source, and its comment says the identity check keeps the deletion from reaching another file. But a check followed by a delete by name leaves a gap between the two steps. In that gap the name can come to hold a different file.

To close that gap, the deletion has to belong to the open stream. I will add file_delete(number, name, offset), which deletes the file open under the number and never another. On POSIX, the platform layer probably moves the name aside to a hidden name that belongs to the process, in the same folder. It then compares what it moved with the open file, and either removes it or moves it back. On Windows, the file must be opened with the right to delete, so file_open_read gets a FILE_OPEN_DELETE flag that open_stream turns into SYS_OPEN_READ_DELETE. There are three results: FILE_KEPT, FILE_DELETED, and FILE_SET_ASIDE. The last one covers the case where the name was taken again before the file could go back. The caller then has to learn the aside name, so I write it into the temporary area at the given offset and trim it to its length. When the result is anything else, an empty string is left there. A crash partway through leaves the file under one of the two names, and the header should say so. With no file open, the result is FILE_KEPT. The file stays open after the call, and on Windows it goes only once it is closed.

For permissions, copying the page's group bits makes sense only when the target ends up in the page's group. On POSIX the folder decides that group, so the caller can't choose it. So file_open and file_create take a group, and a new file gets its group bits only when its group matches. file_permissions reports the page's group through an optional pointer, which the run stores as page_group. FILE_ANY_GROUP, equal to -1, keeps the current behaviour and is the default, so existing callers still compile. A static_assert ties it to SYS_ANY_GROUP, and others tie the three delete results to the platform's values.

An existing target is a separate problem. I could change its bits by name after opening, but that again acts on whatever the name holds. Instead there is FILE_OPEN_OWN, which maps to SYS_OPEN_UPDATE_OWN. With it, an existing file is opened only when the process's user owns it, and it loses every bit that a new file of its group would not get. Otherwise the open fails. Windows ignores the bits, the group and this flag, and the header has to say that.

Other changes follow from this. open_stream gains a group parameter. The platform layer needs the two new open kinds, sys_file_delete, and a group result from sys_file_permissions. The tests that take file_open or file_create as function pointers need the extra int64_t in their types and calls. The run's state gets page_group, and the comment on note_source needs rewording.

The tests should cover the following. A kept file whose bits read 0606, reopened with FILE_OPEN_OWN and 0660, reads 0600. Deleting a file opened with FILE_OPEN_DELETE returns FILE_DELETED and the name is gone. A second call with nothing open returns FILE_KEPT. Each time, the aside string is empty. On POSIX, another file saved under the name after the open stays, and a link goes while what it points to stays.